The JPEG header parser reads the EXIF Orientation tag with its own inline IFD0 scan. This duplicates orientation parsing that the row-orientation helper probably also needs, and the two could drift apart. JPEG orientation should come from one shared EXIF orientation reader, so every caller agrees on how orientation is extracted and normalised.

Right now CJpegHeader::ParseExif walks the IFDs with CTiffReader. In directory 0 it matches kOrientationTag (0x112), but only if the entry's type is kShort. It then passes r.ValueOf(entry) through COrientedRows::Normalised into m_nOrientation. In directory 1 the same loop picks up the thumbnail offset and length. The orientation branch is its own small EXIF parser that lives only here. I want COrientedRows to own orientation extraction, through a function that takes the raw TIFF block and its size, and ParseExif should just call it. A bugfix or a new type rule then applies everywhere.

I call it right after the byte-order check and before the try block. Then an exception thrown while reading the thumbnail IFD can't undo or skip the orientation result. The shared function has to handle its own bounds, byte order and malformed input, probably falling back to a normal orientation. It should also keep the existing rule that accepts only a SHORT value, unless the behaviour is meant to change. With its only use gone, kOrientationTag goes too. Tests should cover big- and little-endian EXIF, a missing orientation tag, out-of-range values being normalised, and a truncated IFD1 that still leaves orientation set.